Extracting a large text-encoded file (up to the 2 GB limit) costs more memory and time than it should. The whole input is zero-filled before it is read, and the raw text and every decoded attachment all stay in memory until the extraction ends. Peak memory should drop so large inputs extract reliably.

Today ReadWholeText sizes a std::string to the stream length with resize. That zero-fills the whole buffer before Read overwrites every byte, which is wasted work on a file that can be up to kMaxText. TUnEncoded::_Extract then keeps that string alive for the whole loop. The decoded attachments in found also stay allocated after each one is written. I want to read into std::make_unique_for_overwrite<char[]> and return the size through an out parameter. Resizing a string cannot skip the fill, and a vector does no better. The caller builds a string_view over the buffer for DecodeTextAttachments and resets it right away. After each entry is written, it swaps each a.data with an empty vector to hand that memory back. That means found and a lose their const.

I allocate length + 1 so a zero length still gets a buffer. The extra byte stays unwritten, so nothing may rely on a terminator. On failure size stays untouched, and callers only use it after a true return. The header comment needs to say the buffer is uninitialised. A test should check that the decoded output matches what the old path produced, that an empty input still works, and that a short read still returns false.